The scheduled-backup wizard window has bare step-number comments ("// 1.", "// 2.", "// 5.", "// 7." and so on) scattered through its load, scheduling and delete-backup code. The numbers skip values and tell a reader nothing. They look like references to a procedure list that doesn't exist in the source. Anyone maintaining the form has to guess what each numbered block is for. Please replace them with short comments that say what the following code does where that helps, and drop them where the code is already clear. The behaviour of the form must not change at all.

In FrmProgTareas, Form_Load, programar and BtnEliminarRespaldo_Click all carry comments that are nothing but ordinals. Form_Load goes from 1 and 2 to 4, 5 and 7. programar has 1, 2 and 3. The delete handler has a lone "1." ahead of a sentence that is actually useful. Because of the gaps, the numbers suggest an outside checklist the reader can't see. They don't describe the code. So I'll treat them as noise and work out, block by block, whether a real comment earns its place.

Several blocks need no comment. Setting lblWinUser from paths::loginName(), applying the panel and button styles, and disabling BtnSiguiente at the top of programar all read clearly on their own, so their markers just go away. Some blocks are less obvious. Filling CmbDiaMes with 1 through 31 and then setting PasoAsistente to 1 with alFrente(Panel1) deserves a note saying these are the days of the month and that the wizard starts at its first step. The branch on leerDescripcionRespaldo() shows an already-scheduled backup with its details, and I'll say that. In programar, the AgregarTareaVista block creates the task and then the file the unattended backup reads. The grabarDescripcionRespaldo call writes the summary the window shows next time. In BtnEliminarRespaldo_Click I only strip the "1." and keep the sentence about the button staying disabled for the rest of the window's life.

I considered renumbering the steps consecutively. That keeps a scheme the code doesn't need, and it would break again with the next edit. Descriptive comments hold up as the code changes, and they avoid any invented cross-reference. I have to word them only from what the code visibly does. For example, the "file the unattended backup reads" comment depends on what AgregarTareaVista does, and I should check that function before committing to the phrasing.

Nothing executable changes, so there is no edge case to handle and no other file needs editing. There may be similar numbered comments elsewhere in the project that deserve the same treatment, but that is a separate look. A test can't observe comments, so the check is that the form builds and that its existing behaviour holds: the day combo still has 31 entries starting at index 0, the wizard opens on Panel1, and scheduling and deleting a backup behave as before.